The launcher treats a package tool run as failed whenever the failure word "badluck" shows up anywhere in the tool's output. That word can legitimately appear inside data the tool prints, such as a mod id or a file name from a catalogue. When it does, a run that actually succeeded is reported as a failure with a nonsense reason. Only a line that begins with the failure word should count as the tool reporting failure. The reason shown to the user should come from that line, with control characters dropped, so stray output cannot garble the message.

Today FailureMarkerScan looks for kFailureMarker as a substring anywhere in the stream. It keeps a carry of the last marker-size-minus-one bytes so that a match split across chunks is still found. Once anything matches, found_ sticks. Later, FailureReason calls ReportedReason on run.output, the kept tail of at most kKeptOutputBytes. ReportedReason does an rfind for the marker and takes the rest of that line after skipping ": \t". So both detection and the reason treat the word anywhere in a line as the tool's verdict. A catalogue entry like "badluck-shaders" printed in a listing flips a good run to failed, and the reason becomes whatever text followed the failure word.

The tool's contract makes the fix clear. On failure it ends with a line "badluck: <reason>". It is being tightened so that every line it prints begins with its own words and holds no line break, because control characters in catalogue text become "?". Given that, the only trustworthy signal is a line that starts with the marker. I'm replacing substring search with line assembly. I'll feed bytes one at a time, treat '\n' or '\r' as a line end, and check at each end whether the line starts with kFailureMarker. That handles chunk splits with no carry logic, because the line buffer simply spans chunks.

I'd rather pull the reason out during the scan than keep a reparse of run.output. The kept output is only a tail. The old rfind also found the last occurrence anywhere, which is exactly the wrong rule. So the scan records reason_ from the last marker line, and ToolRun gets a reportedReason field. FailureReason then uses that field, or msg::kModToolReportedFailure when it is empty. As the reason is built I drop bytes below 0x20 and 0x7F. The tool already replaces those, but the launcher shouldn't rely on that when it displays the text.

There are some edge cases. Output that ends without a final newline still has a pending line, so I need a Finish() call after the read loop that runs EndLine once more. Calling it after Wait() is fine. A CRLF pair ends the line and then an empty line, which is harmless. A very long line must not grow without bound, so I'll cap the buffer at kKeptLineBytes (1024) and drop the excess. The marker check only needs the prefix, and a reason truncated at about a thousand bytes is acceptable. "badluck" with nothing after it, or only colons and spaces, gives an empty reason and falls back to the generic message. Each marker line resets reason_, so the last one wins, which matches "ends with" in the tool's contract. Bytes 0x80 and above are kept, so UTF-8 reasons such as Chinese text survive.

Besides the ToolRun field, anything else that constructs or inspects reportedFailure probably needs a look, in case it assumed the old substring rule. The tool side prints through a sanitising line writer so a catalogue line break can't start a fake marker line.

Tests should cover these cases. The marker in the middle of a line does not count as failure. A marker line split across chunks at every possible offset is still detected. A final line without a newline is detected after Finish. The reason excludes the ": " prefix and control characters. The last marker line's reason wins. An empty reason falls back to the generic message. An overlong line still detects a leading marker.